Today adding or changing a place gives the caller nothing back. The list only learns the place's new state when the next reload arrives. If that reload fails, the list still holds the old state, and the member's own next change or delete is refused as "changed". Adds and changes should yield the place as the service stored it, state included.

Right now createPlace and updatePlace on the location service interface return Task<void>. The version a later change sends as seenVersion can only come from a reload of places(), and a change made from a stale copy is refused. So I am changing both methods to return Task<Place>. The place comes from the success answer's body. When the answer carries no place, the result is the place that was sent, naming no state. I keep deletePlace as Task<void>, since nothing survives a delete for a later change to name.

The real service probably needs its editPlace helper to return the parsed place as an optional. It should also write the stored copy over the old one in the list at once, ranked newer than any read still in flight. A brand-new place should still wait for the reload. The mock yields the sent place, with an empty id on create. PlaceEditor only needs success, so it should drop the result. Tests should pin down that an update followed by a failed reload leaves the stored version in the list. They should also cover that an answer with no body yields the sent place.